The startup-check tests are split into very small test cases. One whole case exists only to check the controller-missing and controller-still-running outcomes for a "/E" start. I want that case folded into the neighbouring test about a second panel ending or closing the first. The suite should read as fewer, fuller scenarios without losing any expectation.

Right now StartupCheck has a separate test, ControllerMissingOrStillRunning. It builds fresh Facts with commandLine "/E" and expects three outcomes in turn. With no controller present, decide gives MissingController. Once controllerPresent is true, it gives Continue, because "/E" alone is an ordinary start. Once controllerRunning is also true, it gives RestartController. Those checks sit naturally after the second-panel scenario, which also starts from "/E"-style facts. A separate test body only adds boilerplate, and other test files are being tidied the same way.

I'll move those three expectations into SecondPanelEndsOrClosesTheFirstWithE under a short comment. I can't reuse f, because by then it carries the second-panel facts and panelIdKnown is set to false. So I'll declare a new Facts g so the controller checks start from default values again. The three expectations must stay exactly as they are: MissingController, then Continue, then RestartController as each flag is set. ExtendedModeOnAnyLetterP stays untouched.